Opening the project or slide settings dialog from the main window can let an exception from the dialog escape the command. A broken transition library or similar failure shouldn't crash or abort the app. The error should be handled like other guarded commands, and the settings should stay unchanged.

Right now EditProjectSettings calls ExecuteProjectSettings directly and returns early unless it gets SettingsResultOk. EditSlideSettings stores the ExecuteSlideSettings result in a const and returns unless the result is Ok or Reset. Neither catches anything. The settings form builds its effect tree from the transition libraries, and OleCheck failures there throw. Those exceptions would unwind straight out of the menu handler. I'm making the form itself skip a library that fails to list its groups, with a beep, but other failures can still throw. So the main window should wrap both calls in RunGuarded, the same helper it probably uses for other commands. The alternative is a local try/catch per call, which would copy whatever reporting RunGuarded already does.

The result has to live outside the lambda. I'll initialize it to SettingsResultCancel so that when an exception is swallowed, the code treats it as a cancel: no SetModified, and no settings applied to the selected slides. For the project path I'm flipping the early return into a positive check. The settings-form tests cover the broken-library case: only the Standard library node shows, the result is Cancel, and exactly one beep is added.